Several source and test files in the code generator no longer match the project's formatting style. Many lines run well past the column limit: long stream chains, string-literal expectations in the tests, and helper calls. Short if/else branches are also laid out differently from file to file. Because of this, running the formatter produces unrelated churn, and real changes are harder to review. I want these files brought into line with the formatter's output now, with no change in behaviour. The generated C++ text and every test expectation must stay byte-for-byte the same.

In this file, WriteConstructor, WriteTestEntry and WriteSourceStubs build the generated C++ by chaining onto an ostream. Several of those chains run past the line limit. One is the templated constructor line that joins module.name, code::TemplateNames and the scope. Others are the ORN::SetLog and ORN::SetTraceFile lines, which wrap util::CombinePath inside Literal. Another is the handler condition that combines code::HasUserBody with code::UserCodeHolds. The last is the Run() stub, which emits code::kRunStatement. The plain else in WriteConstructor also sits on its own line. That is not how the formatter lays out a short else, and it is probably configured to keep short if/else bodies on a single line.

I'll reflow the code to match the formatter's output instead of choosing my own wrapping. If I hand-wrap it differently, the next formatter run would undo the work and reintroduce the churn I'm trying to remove. So the long stream chains break at an operator<<, and the handler condition breaks after the &&. In WriteSourceStubs the chain breaks after the leading "\n\n", and the else branch in WriteConstructor joins its statement on one line.

The main risk is changing what gets emitted. Every break has to fall between operands, never inside a string literal in this file. The order of insertions into os must stay exactly the same, or the generated constructor, test entry and stubs would differ. The same care applies to the other files. These include the include writer, with its short if/else on one line and the additionalIncludes loop, the inline-stub writer, and the build-flow test fixture. In the codegen tests, long expected strings get split into adjacent literals. Those only stay equal if the split falls at a point where concatenation rebuilds the original text exactly, so I have to check each split, including the ones inside the Log and Trace handler bodies.

No new test is needed, because the existing codegen and handler-writer tests already lock in the generated text. They should pass unchanged. If any of them fails, a split or reflow has altered the output. Running the formatter again over these files should then leave them untouched.